The string grid and its helpers (the model, the row rules, sorting and the edit types) live in the "platform" namespace and directory. They sit there beside conversions, fonts and error handling, although they form one self-contained component. Users of the grid should find it under its own name, "grid", in both the include paths and the namespace. That makes the layering clearer and lets the grid grow on its own.

The benchmark file reaches the grid through the "platform/stringgrid.h" and "platform/stringgridmodel.h" includes. In the Bench class it names platform::StringGrid in the findChild lookup of "StringGrid1" and in the grid member. It also opens platform::GridUpdate guards in blank() and floor(). Once the headers move to a grid directory and the types move into namespace grid, these references break. So I switch the two includes to "grid/stringgrid.h" and "grid/stringgridmodel.h" and spell the types grid::StringGrid and grid::GridUpdate. conversions.h and errorboundary.h stay under platform, because they are not part of the grid. The includes keep their sorted order, so the grid ones now come before the platform ones. I keep the member name grid inside Bench. Inside the class, later uses like grid->gridModel() still resolve to the member, and the qualified type names still find the namespace.

The same rename runs through the list table, the form, the entry input and their headers. That includes forward declarations, where I replace the platform block with a separate grid block, and SortKey, GridRows and GridEdit. I keep this a pure rename with no change in behaviour. So the check is that everything builds, and that the existing tests and this benchmark run as before. A leftover "platform/" grid include, or a platform qualifier on a grid type in use, will show up as a compile error, though not one left in a comment or a bare forward declaration. I still need to search the rest of the project, including the build files, for such leftovers.